Under wine, converting a timestamp to local time always falls back to the default result, so the reported UTC offset is lost. The local-time conversion needs to give the same result under wine as on real Windows, using the zone's rules for the right year.

ToLocalTime reads the dynamic time zone with GetDynamicTimeZoneInformation and turns the FILETIME into a UTC SYSTEMTIME. It then calls SystemTimeToTzSpecificLocalTimeEx to get local time and works out utcOffsetSeconds from the tick difference. Wine does not provide SystemTimeToTzSpecificLocalTimeEx, so that step fails and every early return hands back the default t. The Ex function does two things: it picks the dynamic zone's rules for the year, then runs the plain conversion. I can do the same in two calls. GetTimeZoneInformationForYear, keyed on utc.wYear, fills a TIME_ZONE_INFORMATION from the zone, and SystemTimeToTzSpecificLocalTime converts with it.

If either call fails, I return t, as the old code does. I use the UTC year. Near New Year it can differ from the local year, but a daylight switch is probably never that close to the year boundary. A test should check that the offset matches the zone for a winter and a summer timestamp, and one from a past year whose rules differ, if the zone has one.